The Arp lookup fuzz target only feeds complete lines. The bridge now also handles whatever the tool prints after its last line feed when it ends by itself, so the fuzz target should cover that final unterminated piece as well.

Today the fuzz target splits the stream with splitInPieces and handles only the lines that end in a line feed, as Arp::readOutput does. Arp now reads its last line when the read channel finishes. After a normal exit, any non-empty text left after the last line feed goes through handleLine, the same as a complete line. That trailing piece can report no response or carry the MAC, so it has to be exercised too. Otherwise the fuzzer never reaches the path where a MAC or a no-response marker arrives without a terminator.

The flash fuzz target has the same gap. I want one shared helper in fuzzcheck.h, linesToEnd, that returns splitInPieces' lines plus whatever follows the last line feed. If that remainder is empty, nothing is appended, matching the bridge's non-empty check. A stream with no line feed at all becomes a single last line. I model only the ending by itself, since a killed or crashed run drops that piece, which the unit tests cover. The header comment needs updating to match. The per-line checks in the target probably need no change, because handleLine treats the last line like any other.